The check for whether a mail server host is the local machine lives only in the mail-sending code. Other connection code needs the same answer before sending a password unencrypted. Everyone should share one rule, so the decision cannot drift between places.

Right now isLoopbackHost is a private helper in the mail-sending file, next to wireAddress and layoutMessage. It trims and lowercases the host and strips surrounding brackets. It accepts "localhost" and "localhost.", and otherwise asks Poco::Net::IPAddress::tryParse for an address that isLoopback reports true for. That logic is fine, but nothing outside that file can use it. Copying it would give two versions that could later disagree on which hosts may receive a plain password. So I move the definition into the shared net helpers beside connectFailureReason and hostPortText, unchanged, and declare it in the header inside namespace net. The declaration gets a comment stating the rule: the decision comes from the text alone, with no name lookup.

The old file has to include that header and call it as net::isLoopbackHost, unless it already lives in net. I still need to check that. Tests should pin down "LOCALHOST", "localhost.", "[::1]", "127.0.0.1" and another 127.x address as true. They should also pin down a plain hostname, an empty string and a non-loopback IP as false.